Keepers with several tanks or ponds have to type the width, length and height (or radius and depth) into the ich treatment and calculator screens again on every visit. They want to choose a saved tank so its measurements fill in, and to save what they have just typed as a tank. The tank chooser and its save button must be easy to reach from the keyboard. Tab should go from the chosen container's measurements to the tank controls, then to Analyze!. The desktop tests that record the ich screen's tab order have to expect this new order.

The desktop test holds the expected Tab order of the ich screen. The drug options come first, then the container options and their measurement fields, then GoButton, Command2 and lit_ich, and last the advice frame's text fields. `treatmentTabOrderReadsBlockByBlock` finds "aquarium" in the order and checks a fixed slice of `container.size() + 3` names. It then walks the rest from that same literal offset and checks that each name is inside Frame6. That literal 3 is tied to a three-name tail after the container block.

The screen registration code now calls `offerTanks`. It places a tank picker, cboTank, and a save button, cmdSaveTank, in Frame4 under the container rows. In Tab order they come after the measurements and before GoButton. The keyboard and calculator tests are being updated to expect the same. Here the ich row of `tabFollowsTheScreen_data` gains "cboTank" and "cmdSaveTank" between "cpond" and "GoButton", and everything else keeps its place. In the block-by-block test the tail after the container becomes five names.

Instead of changing 3 to 5, I will use `afterContainer.size()` in both the slice and the later loop's start. That way the list is the only place that records how many controls sit between the container block and the advice fields. Another control added there later then needs one edit, not three. If the offset stayed 3, the loop would start at Command2. Its `isAncestorOf(Frame6)` check would catch that, though with a misleading message about a dose field. The tests should pin down that both tank controls come directly after the container block and before Analyze!, and that the advice fields still follow in reading order.